Files opened only for reading still go through the same C stdio stream as files opened for writing. That stream brings overhead that a read-only open does not need, and each open keeps a copy of the host path that nothing requires. I want read-only opens to use a lighter read path. Callers must not be able to tell the difference: reads, seeks, `tell`, `size`, short reads at the end of the file, failed seeks, seeks past the end, and "end holds until a seek, even when the file grows" must all behave as they do on a stream today.

Today `openHost` fopens every file, whatever the mode. It gives the stream our `kBufferBytes` buffer through setvbuf and keeps `hostPath_`. `close` fcloses the stream and hands the buffer to `spareBuffer`. The move constructor copies the fields one by one, separately from the move assignment. For a file that is only read, the stdio layer only duplicates buffering we already own. My plan is that when the mode neither creates nor has '+', `openHost` opens a plain descriptor, fstats it once, and refuses directories with access denied. It then fills `buffer_` itself. I track a window with `bufferAt_` and `bufferEnd_`, the next file offset in `nextRead_`, and a sticky `atEnd_`. Regular files and block devices read with pread at `nextRead_`. Anything else falls back to read. Both retry on EINTR. The write path stays on stdio, because its buffering and flushing are what `sync` depends on.

Several other places have to follow. `close` must close whichever handle is open and reset `fd_`. The move assignment must carry every new field. I make the move constructor delegate to the assignment so the two cannot drift apart again. `hostPath_` is dropped, which probably means its remaining uses need checking.

The test has to pin the stream behaviour I am replacing. It uses a file bigger than the buffer several times over. The seek steps cover these cases: a seek back into data that is already buffered, a large read that should go straight to the caller, and a read that crosses a buffer boundary. A negative `SEEK_SET` must fail and leave the position where it was. A read near the end must return only what exists. A seek past the end must succeed, report that position, and read nothing. After each step, `tell` must match. Finally, once the end has been reached, appending to the file from outside must not be visible to a read until a `SEEK_CUR 0` clears the end, as it does for a stream.